When a slab input file gives a fraction where a whole number belongs, the reader quietly rounds it and the run carries on with a value the user never typed. This applies to node numbers, to grid line counts (NX, NY) and to slab joint numbers. The run should stop instead, naming the item and its line and saying the value should be a whole number, so that typos are caught rather than hidden.

Right now node lists and nodal loads are read through ReadInt16 and then passed to CheckNode. CheckNode only tests whether the node lies between 1 and NNODE. By then the reader has rounded the typed value, so 36.25 becomes 36 and passes. NX, NY and JONO are handled the same way. The input reader can already report the fraction that was typed for a stored value (FractionOf), so I'll declare a CheckWhole beside the other checks in this header. It stops with "<item> (LINE n) IS 4.5 WHICH SHOULD BE A WHOLE NUMBER", and the line comes from PlacedItem.

I also want a ReadNode that reads the value, refuses a fraction, then runs CheckNode. That keeps ReadNodeList and ReadNodalLoads to one call each, and the fraction check can't be forgotten at a new call site. Checking the fraction before the range matters, because a rounded 24.5 may be a valid node. NNCK is held as a double, so it needs its own floor test. Tests should pin the exact messages for NODSX, NG, NY, NPROB, NUDL and LS fractions, including their line numbers.